The end-to-end test installation always keeps the demo's record files (FinquesV, DepartaV, TranLauV) on the local disk and reads them through a plain local record-manager engine. Because of that, the whole application test suite only ever checks the local storage path, even though installations can put their data on a database server named in Orba.ini. The same tests should also be able to run with the record files held on the test's database server. That way the server-backed path gets the same coverage, with no test left reading a stale local copy by accident.

Right now the Installation helper runs demo/make-install into a scratch root and then writes the station's Sessio.ini. The record files stay under DADES as local .dat files. Every direct look at the data goes to those local files. Record() and UpdateInOtherProcess() each build a bare recman::Engine. Load() and Save() shell out to the recman tool with just the file path and a layout. None of them can reach records kept on a server. So even when the suite is meant to exercise server storage, the helper keeps testing the local files.

There has to be one switch that decides where record files live during a test run, and every part of the fixture has to agree with it. The support library's test_store header already gives me testing_support::RecordFilesOnServer(), TestCluster() with its conninfo() and ok(), and TestEngine, which can be built with a root. I'll use those rather than put together connection strings here. Whenever the helper builds an engine, I replace recman::Engine with TestEngine constructed from the installation root. That engine probably resolves paths against the server when the switch is on and behaves like the plain engine otherwise.

For setup, right after make-install succeeds and only when the switch is on, I move the three demo files to the server. I use recman's own copy command from local:… to server:DADES/….dat rather than loading CSV again, because copy keeps the file as it is. Then I delete the local .dat together with its -wal, -shm and -lock side files, so anything that quietly opens the local path fails loudly instead of passing against old data. Last, I append a [Dades] section with Servidor=<conninfo> to Orba.ini with DOS line endings, the way the other ini files are written, so the application under test goes to the same server. If the cluster isn't available, ok() returns false and the installation reports that it isn't ok, rather than half-running.

The command-line paths need the same server. I'll add a ServerArguments() helper that returns " --server '…' --root '…'" when the switch is on and an empty string otherwise. Load() and the copy in MoveToServer() use it. Save() goes through RunCaptured with an argument vector, not a shell string, so there I append --server, conninfo and --root as separate elements with no quoting.

Some things don't fit the server mode and get skipped rather than bent to fit. The unopenable-data-file start test removes the local file, which means nothing in this mode. The record-layer test that works names out from the host file system is skipped too. The check in the missing-file-creation test that the file exists on disk only runs in local mode. I'm also adding a test that points Servidor at a port where nothing listens and expects the run to end with status 1. It should show FinquesV on screen and report that the data file could not be opened. That test is skipped in server mode, since Orba.ini already names the real server there. RecordLockHolder and the multi-process lock tests also move over to TestEngine.

The tests should confirm four things. Both modes give the same records through Record() and Save(). Updates made from a forked process can be seen. The lock tests still see contention through the server. And nothing reads a .dat left on the local disk.